On the fast draw route, the render queue still draws the backgrounds and earlier items even when a later opaque sprite covers the whole viewport. That wastes fill rate and draw calls on pixels nobody sees. The fast route should skip whatever such a full-viewport cover hides, with the same image as before.

Right now DrawAll draws the backgrounds before any planning. PlanItems then records shortcuts per item (unminified, opaque, depthFree), and DrawItems draws everything in the opaque and blended draw orders. The header's IsCover can already tell whether an item paints a rectangle opaquely, but nothing in the plan uses it. I want ShortcutsFor to also compute a cover flag. It should reuse the summary and footprint it already builds, so IsCover gets a static overload that takes those. The depth it passes is planDepth_ when the depth buffer holds one uniform value, and 0 otherwise. After both lists are planned, HideUnderCover looks for the last cover, searching the blended list before the opaque one. It drops the earlier draw orders that IsHiddenUnderCover accepts, and DrawAll draws the backgrounds only when no cover exists. The slow route keeps its old order.

There are edge cases. Lines and points can reach past the viewport, so only meshes that write nothing but colour count as hidden. An item that writes depth must stay, since it changes what later items see. A cover that is slightly narrower than the viewport, half transparent, or drawn over an unknown depth buffer must not hide anything. The test should pin down each of these cases, plus a text mesh hidden under a cover.